The preferences do not behave well with assistive technology or with outside edits. When a screen reader flips a checkbox with its Toggle action, nothing is stored, and the toolbar pane buttons do not respond to it either. Start at login gets switched back on when the user has turned it off in the desktop's own start-up settings, or when our settings are lost. Out-of-range or mistyped stored values are half-honoured instead of falling back to defaults. The pane also ignores edits to the settings file while it is open. All of this should be fixed and covered by tests.

Today GeneralViewController wires its three checkboxes to clicked(). A mouse click emits both clicked() and toggled(), but the accessibility Toggle action only goes through toggled(), so a screen-reader user sees the box change while nothing is stored and the tracker is never told. The fix is to listen to toggled(). That signal also fires when the program itself calls setChecked(), so wherever the pane only shows state, for example in updateUI(), the signal has to be blocked. Without that, showing state would write it straight back, or re-run switchStartAtLogin. The toolbar in PreferencesWindowController has the same problem. I still need to check how its actions are wired and make sure toggling a pane button through accessibility selects that pane.

Start at login is decided in the constructor. If "bootOverride" is missing, it calls switchStartAtLogin(true), and the key is written once the user touches the checkbox. So if our settings file is lost, or if the user switches the entry off through GNOME (X-GNOME-Autostart-enabled=false), marks it Hidden=true, or removes it, we end up turning it back on. I want this to happen once only. The first start enables it and records bootOverride. On later starts we leave the entry alone. If the settings are lost but an entry already exists, that entry is a choice made earlier: we record bootOverride without rewriting the file. I prefer asking the controller whether an entry exists over parsing its contents. A hidden or GNOME-disabled entry simply reads as off, and the bytes the desktop wrote must survive untouched.

The settings accessors are moving to typed keys read through settings()->read(keys::…). The keys then carry their own defaults and valid ranges. That changes what bad stored values mean. A sensitivity of 7 or -3 used to clamp the slider to 100% or 0%. Now anything outside 0 to 1 is rejected, the sliders show the defaults of 25% and 80%, and the stored values stay in the file for the user to fix. A wrongly typed mouseActivation used to read as off. It now reads as its default, which is on. The display pane gets the same treatment for animationDuration: beyond the ten seconds the settings allow, it shows the default, while a value that is allowed but longer than the slider still stops at the slider's end. The tests that used boolValue, doubleValue and stringValue move to read().

Since the settings file can change under a running pane, the pane should follow the valueChanged notifications for the keys it shows. It should update its controls without storing anything and without calling the tracker. The constructor can then stop setting slider positions and the auto-update checkbox by hand and leave that to updateUI().

Edge cases to keep in mind. A reset writes bootOverride and the other defaults, and it must still produce exactly one enableTracking call. A NullShortcutBinder must still leave the stored shortcut alone. The pane must work without a panel.

The tests should pin down several things. The start-once behaviour needs four rows: GNOME-disabled, hidden, removed, and hidden with the settings lost. Each should check that the box is unchecked, that the entry file is byte-identical or still absent, and that bootOverride is true. A test should walk every checkable button across the general, display and about panes, keyed by accessible name so that a new checkbox without an entry fails. Each button is toggled twice through the accessible action, and the stored effect must change each time. Another test edits the settings and the entry from outside, calls updateUI(), and checks that neither the settings object nor the entry changed and that the tracker stayed silent. The last covers the toolbar Toggle action and confirms that a mouse click on a toolbar button still switches panes.